The command-line render only ever writes the front of a flyer. For a two-sided theme, such as a postcard, there is no way to get the back page as a picture from the command line. Users need a way to ask for the back, e.g. "--side front|back". Asking for the back of a one-page theme should be refused with a clear message.

Today RenderFlyerFromArgs parses the theme and options, merges the front template and hands back one screen picture, or the PDF when quality is print or press. Nothing there knows about a back template, even though selection.request carries backTemplatePath. I'll add two optional out-parameters at the end, a back image and a side choice. Because they default to null, existing callers keep their current behaviour. Only render passes them, so only render accepts "--side". The back is validated once: "--side" may be given at most once, must be front or back, and back is refused when backTemplatePath is empty. Rendering the back goes through a small RenderSelectedBack helper, mirroring RenderSelectedFlyer, rather than a second pass through the whole argument handling.

For print quality the PDF probably holds the back as a second page, so render rasterises page index 1 instead of 0. Tests should pin down several things: "--side back" on a one-page theme gives a usage error, a repeated or unknown "--side" is rejected, and the back written out is the back template's picture, not the front.